The grab handover ends whichever connection made the token it is handed, as long as that resource looks like a 1x1 depth-1 pixmap. Once the real owner's connection has gone, the same id can name another client's resource of that shape, and that client is ended. A handover should only end a connection of the guardian process that started us. Also, the display claim is only ever taken when nobody holds it, so a holder we should not defer to blocks us for good. Nor do we learn when the claim is taken from us.

Today TakeGrabsFrom grabs the server and, if the token is not one of ours, asks for its geometry. If the reply says depth 1 and 1x1, it kills the client that made it, then asks for both grabs and ungrabs the server. That shape is only a guess at "this is the token". A 1x1 bitmap is a common thing for a client to create. Ids are also reused after a connection closes, so a stale token can pass the shape test and name some unrelated program. The check needs to be about who made the resource, not what it looks like.

The X server can answer that directly through the X-Resource extension. QueryClientIds with the local-client-pid mask reports the pid of the process on the other end of the socket that owns a resource. So I add ClientPid(c, resource, &pid). It returns false when the reply is missing or carries no usable pid value, which covers a resource that no longer exists and a client that is not local. TakeGrabsFrom then gains an ownerPid parameter. It kills only when the token is not ours and ClientPid succeeds with a matching pid, still inside the server grab, so nothing can change ownership between the check and the kill. In KeyGuard the owner is getppid(): the process that started us is our guardian. If the handover fails, the existing path already calls take() and retries. This needs xcb/res.h and linking against xcb-res, and the build files still need a look for that.

Next is Claim. It sets the selection owner only when the owner is None, so a leftover or unwelcome holder wins every time. I give it a keep callback. Under the server grab it takes the selection when the current owner is not `owner` itself and is either None or a window that keep does not approve. Keeping the decision in a callback lets each caller apply its own rule without the xcb layer knowing policy. That rule might be a pid check or a same-client check, which is probably what the new ClientBase and SameClient helpers are for. They compare the bits above resource_id_mask, and SameClient treats a zero id as never matching. Skipping the set when we already own the selection avoids a needless SetSelectionOwner request.

Because a claim can now be taken away, the decoder has to report SelectionClear. It needs the owner window in event/window and the selection atom in `type`, whose comment widens to match. The synthetic-event filter in the dispatcher is useful beyond it, so I move it into xcb::Believable. That way any other event loop that needs the rule uses the same one. Its meaning is unchanged: a sent event counts only if it is a ClientMessage or Other. The dispatcher gets a SelectionClear case that it passes over, which probably leaves the reaction to whichever loop holds the claim.

Some cleanup comes along. Destroy and Event::resource seem to have no remaining users. Before I drop them I still need to check every caller, including the error handlers that may have read `resource`. The <functional> include comes in for the callback.

Tests should pin down several things. Believable's truth table: synthetic key or SelectionClear rejected; synthetic ClientMessage kept; real events kept. Decode of a SelectionClear filling window and type. Claim with keep returning true leaving a foreign owner in place, and returning false replacing it. ClientPid on our own resource giving our own pid on a local display. TakeGrabsFrom leaving a client of another pid alive while still attempting both grabs.